The route distance summary fills several values that nothing reads any more: the origin-to-T/C distance, the T/D-to-destination distance, the distance flown since the T/D, and the leg indices holding the T/C and T/D. It walks the route extra times every pass to do so. Meanwhile the T/D-to-target distance is worked out in two places that measure differently, so the figure can change depending on who wrote it last. I want the summary to keep only the values that are used, and to be the single source of the T/D-to-target distance, including at the moment the T/D is passed.

Right now `route_distance_summary` resets its values, runs `forward_walk`, and then branches on `toc_passed`. Past the T/C it fills `tod_to_destination_distance` with `back_to_point(last, tod)`, and `tod_to_target_distance` when `valid_target()`. Before the T/C it fills `origin_to_toc_distance` through `origin_to_point`. Past the T/D it fills `distance_to_target` through `along_to` and `distance_since_tod` through `back_from_aircraft`. After the cruise-altitude check it calls `leg_indices` to set `toc_leg_index` and `tod_leg_index`. Each helper is another walk over the active plan.

Three of these outputs and both leg indices have no readers that I still need. Before I drop them, I have to search the project for every use of `origin_to_toc_distance`, `tod_to_destination_distance`, `distance_since_tod`, `toc_leg_index` and `tod_leg_index`, since they are exported through the header. Once they are gone, `origin_to_point`, `back_from_aircraft` and `leg_indices` have no callers, so they go too. So do the header declarations, including the comment about `active_plan_last` for the leg indices, and the matching lines in `reset_values`.

The values that remain keep their conditions. `tod_to_target_distance` is filled only with the T/C passed and a valid target. `distance_to_target` is filled only with the T/D passed and a valid target. Each collapses to a single `if`, and `reset_values` still zeroes both first, so an invalid target or an earlier phase still reads 0. The part after the `cruise_altitude <= 1000` return stays as it is, apart from dropping the `leg_indices` call.

The second problem is the duplicate. `on_tod_passed` computes its own `tod_to_target_distance`: the great circle from `tod_lat`/`tod_lon` to the TO, plus `flown_leg_nm` for each leg up to `within_flown(constraint_waypoint_index)`, and 0 when there is no valid TO. The summary instead walks back from the constraint to the T/D point with `back_to_point`. The two can disagree, and whichever ran last wins until the next summary. I could keep the local sum and remove the summary's value, but the summary already runs every pass and owns the other distances. So `on_tod_passed` calls `route_distance_summary()` right after `target_entry(constraint_waypoint_index)`, so the new target is the one measured. The local `leg`/`leg_length` helpers in that file then lose their purpose there. The profile-building code that still needs a leg helper gets its own.

There are edge cases to check. Calling the whole summary from `on_tod_passed` re-runs `forward_walk` and the T/C logic, not just one distance. At that point `toc_passed` should already be 1, so the `toc_passed == 0` branch that can set it should not fire, but I should make sure. When there is no valid TO, the old code wrote 0; the summary's header describes its own behaviour in that case, and I need to confirm it still yields 0 or an equivalent value. The two measurements may also differ where markers sit between the T/D and the target. The summary's value is the one I accept as correct.

A test should pass the T/D with a constraint ahead and check that `tod_to_target_distance` equals what a plain `route_distance_summary()` call gives at the same state. It should check that `tod_to_target_distance` and `distance_to_target` are 0 when `constraint_waypoint_index` is out of range. It should check that before the T/C the former origin-side work leaves nothing nonzero that is still exported. A build with the header entries gone shows that no reader was missed.